StreamTimeNow on the generic filter base can be called from a streaming thread while the graph swaps the reference clock with SetSyncSource or restarts the filter with Run. Today it reads the filter's raw clock pointer and start time with no lock at all. A concurrent SetSyncSource can release the clock while GetTime is still running on it, and the start time can tear. Streaming threads need to read the stream time safely at any moment. Replacing the clock must not have to wait for a reader's GetTime to finish.

Right now Clock is a raw IReferenceClock pointer. SetSyncSource AddRefs the new one, Releases the old one and stores the new pointer, all under StateLock. The destructor releases Clock. StreamTimeNow takes no lock: it checks Clock for null, calls Clock->GetTime, then subtracts StartTime, which Run writes under StateLock. So a streaming thread can read Clock, the graph can replace and release that clock, and GetTime then runs on an object that may already be gone. StartTime, a 64-bit value, is also read without any synchronisation against Run.

Taking StateLock in StreamTimeNow is the obvious answer, but it is wrong here. StateLock is held across state changes that may wait on streaming threads, so a streaming thread blocking on it risks deadlock. MembershipLock is the lighter lock, already used for data read from any thread. My plan is to write Clock and StartTime under both StateLock and MembershipLock. Then either lock is enough for a reader. GetSyncSource can stay on StateLock, and StreamTimeNow takes only MembershipLock. Under that lock it copies a counted reference to the clock and copies the start time. It then calls GetTime outside the lock, on its own reference. That way SetSyncSource never waits on a slow GetTime, and the clock cannot die while it is being asked.

To do this I turn Clock into a ComReference, which pulls the com_reference header into the class header and lets the destructor drop its manual Release. SetSyncSource Shares the incoming clock before touching the old one, so passing in the same clock again still keeps it alive. It swaps the two under MembershipLock and lets the old reference go out of scope after the lock is released, so no foreign Release runs while we hold the lock. Run sets StartTime inside a MembershipLock scope nested within StateLock. GetSyncSource reads through Clock.Get(). The header comment for StreamTimeNow now needs to describe the new locking instead of "No lock".

Tests should cover two things. First, a thread that keeps calling StreamTimeNow while another thread cycles SetSyncSource between null and a clock, along with Run, JoinFilterGraph and Stop. Every call must return S_OK or VFW_E_NO_CLOCK, with the sanitizers watching. Second, a deterministic case where GetTime blocks until SetSyncSource(nullptr) has returned. That proves the replacement was not held up by the reader. Inside GetTime the clock's only remaining reference should be the reader's. The result should still be the clock time minus the start time captured before the swap: 700 less 100, so 600.